Two gaps in the capture tool. First, `--audio` ignores `--from`: the WAV always holds the sound from the start of the run, so it does not line up with pictures or video that start at boundary N. Second, there is no way to capture just one scene of the show. Users have to look up its boundaries by hand and pass `--from`/`--to`.

Wanted:
- With `--from N`, the audio file starts at boundary N's sample. It should match the whole run's sound from there, sample for sample.
- A `--from` that lies past the end of the run is refused when only audio is requested, just as it already is for pictures.
- `--scene K` (a number from 1 to 11, or the scene's name, such as "logo" or "wipe") captures exactly that scene's boundaries.

`measureRun` runs the show once with nothing watching. It uses the measured length as the progress total and as the limit `--from` must not pass. `picturesLate` is true only when `--from` is above 1 and `request.writesPictures()`, so an audio-only capture with a far `--from` is never checked. Whenever no progress bar is shown, the probe's `lastBoundary` is cut to `--from` or 1. On the audio side, `openOutputs` builds the `WavWriter` with only the stream and format. It therefore writes from sample zero whatever `--from` says, and the sound drifts from the pictures.

For audio, I'll give the `WavWriter` a starting boundary, `request.from` when it is above 1 and 0 otherwise. The sound then begins under that boundary's picture, the same way the video does. I'll extend `picturesLate` to also cover a non-empty `audioPath`, so a late `--from` is refused before any file exists. The refusal text becomes "nothing would be written", because it now covers more than pictures.

For scenes, the natural place is the measuring run that already happens. I don't want a second run or a hard-coded table of boundaries. The headless run needs to record the first boundary of each scene. `measureRun` then takes a mutable request and sets `from` to the scene's first boundary. If the scene is not the last, it sets `options.lastBoundary` to one before the next scene's first boundary and uses that value as `plan.boundaries`. The last scene runs to the end of the run. When `--scene` is given, the probe must not be cut short, even without progress. If a scene's start is still 0, the run never reached it, and that is a usage error naming the scene. Rejecting an unknown name or `--scene` combined with `--to` probably belongs in argument parsing, which I still need to check.

Tests should cover these cases:
- The `--from 1200 --to 1500` audio is byte-identical to the matching slice of a `--to 1500` file.
- That slice is not silent.
- `--from 20000` with audio only exits with 2 and leaves no file.
- Scene starts are strictly increasing.
- `--scene wipe` and `--scene 8` write the same frames, exactly scene 8's range.
- `--scene 12` and `--scene` with `--to` are refused.